Every settings key is spelled out by hand wherever it is read or written: section name, key name, and default value. The station settings code, the setup menu and the device link each build their own strings and defaults. A typo or a changed default on one side would quietly break the pairing between reading and writing. The menu and the link also reach into the settings file themselves, and the link depends on the whole station just to find that file and check whether the program is running.

Each key should be defined once. The file format must stay exactly as it is today, and the menu and link should get their settings through the station's settings code.

Today the station settings code uses a few helpers to form keys: a `Main` constant, `numbered`, `macroSection` and `switchSection`. It then calls `ReadInteger`, `ReadBool`, `ReadString` and the matching writes, giving the default at every call site. Some defaults appear only at the read: `AppWidth` is 600, `Left`/`Top` are 50, `Address1-`/`Address2-` are 1, radio names are "Radio %1", and antenna names come from `DefaultAntennaName`. The write side repeats the section and key strings on its own. `SaveMacros` and `SaveCloseKeys` each form the same names a second time. The setup menu has its own `Main` constant and reads `MacroMode` and the other values straight from an `IniFile`. `DeviceLink` has private `Comm`/`UsbPort`/`Legacy` constants and opens the station's file by itself.

My plan is to describe each key once, with its section, name, type and default, in a station settings keys header. Both reads and writes go through `ini.read(key)` and `ini.write(key, value)`. That way the default sits next to the name, and a read and a write of the same key cannot drift apart. `IniFile` probably needs typed read/write overloads for such keys, and I still need to check how those are declared. Parameterised keys take the radio, switch, antenna, band or macro position. The macro name is the awkward one. Its default depends on the group prefix and on `MacroMode`, so that key takes the default as an argument. The save path passes an empty `QString()`, because a default has no meaning when writing. The existing behaviour where an empty stored name falls back to the default stays in `LoadMacros`. The `inRangeOr` clamping of `MonitorSwitch` and `CurrentRelay` also stays. All section and key strings must come out exactly as before: `Device`/`Type_N`, `Switch-N`/`Antenna-N`, `Macros-<band>`, `RadioN`/`AntRelaysM`, `DefaultAntennas-<band>`, `Names`/`RadioN`.

The menu's choices (MacroMode, DualMode, Touchscreen, AppWidth) and a typed antenna name each change one value. I add small functions that save only that key, the menu's choices first updating the station. Each one opens the file fresh, writes the key and saves, so the rest of the file is left as it was. On failure the station keeps the choice and the reason goes into `*error`. This matches how the menu presumably reports errors now. What the menu shows when it opens comes from the file, not from the station, so `LoadMenuChoices` reads it from an `IniFile` that is passed in.

For the link, I would rather not have `DeviceLink` know about `Station` or `IniFile` at all. It gets an `ILinkSettings` interface with `Load`, `SaveUsbPort`, `SaveLegacy` and `errorString`. It also gets a `std::function<bool()>` in place of `AppRunning`. The station side implements that interface with `LinkSettings`, which writes through the same single-key save. This is why the station settings header now includes the link header. Whoever constructs `DeviceLink` has to change to match.

Startup currently has the caller set the current switch, relay and multi-select, load, pick the scale and fix up the captions. `LoadWindowPosition` opens the file again. I gather that sequence into `LoadStartupSettings(station, ini)` and make `LoadWindowPosition` take the same `IniFile`, so startup reads the file once. `LoadSettings` gets an overload that takes an `IniFile`. The old form stays for reloads after a change. One quirk has to carry over: the monitor switch is forced back to 1 after loading, because the saved choice only takes effect on the reload after the setup menu. The caller that did this before still needs a look, so it can be switched over without doubling the work.

Tests should pin down the exact on-disk names and defaults by loading an empty file and one written in the old format. They should also round-trip the macro table and antenna names. Each single-key save must leave unrelated lines untouched, and a failed write must return false with the error while the station keeps the new value. `DeviceLink` can be tested with a fake `ILinkSettings`, including that its error string is taken from the settings object.